Tests that need the SDK log to show private arguments each turn it on by hand. Some pair the call with a manual reset, and if an assertion bails out early the flag stays on for later tests. A single shared, exception-safe way to scope this in tests is wanted.

Right now one test file has its own local ShowPrivateData class. It is hardwired to sdkLog(): it records showsPrivateData() in its constructor and restores that value in its destructor. Other tests call sdkLog().setShowsPrivateData(true) and later (false) by hand. A fatal assertion or early return between those two calls skips the reset. The reset also writes false rather than the earlier value. Either way the setting can leak into tests that run afterwards. I want one RAII helper next to ScopedLogCapture in the shared test-support header. It takes a LogHandle&, saves the current value, sets it to true, and restores the saved value on destruction. Copying is deleted so two copies cannot both restore.

Taking the handle as a parameter, instead of calling sdkLog() inside the class, matches how ScopedLogCapture is built and keeps it usable with other handles. The local class goes away. The manual toggles in the bidding-token and request-ads tests become scoped objects. In the bidding-token test the scope covers only the biddingToken() call, so capture still runs while private data is shown. I'll check that nested use restores values in the right order.